The CLI repeats user input back verbatim in its error messages: bad values read from a configuration file, file paths and unknown command names. If that input contains terminal control characters such as ESC sequences, the error text on stderr can retitle or clear the user's terminal. Error messages should show such characters in a visible, escaped form (for example \x1B), while the exit code and the rest of the message stay the same.

Right now outOfRangeMessage and readConfigurationFile pass the raw text or path straight into QString::arg, and the parse errors and the "Unknown command" message probably do the same. A value line like "\x1B]0;owned\x07" therefore reaches stderr unchanged. Stripping the characters would hide what the user actually typed, so I would rather escape them. ESC should appear as a literal backslash-x-1B and BEL as backslash-x-07. One shared helper, inputForMessage, lets every place that echoes input render it the same way. Besides the codec and the reader, the floating-point parse message and the command dispatcher still need a look, because the tests hit exactly those two paths.

The test should extend the existing badInputExitsWith2 table instead of adding a new test function. Each row already checks exit code 2, an empty stdout and a substring of stderr. I add two rows. One is a file whose value carries an OSC title sequence and must produce "'\x1B]0;owned\x07' is not a valid floating point value" with the escapes written out. The other is an argument "\x1B[2J" that must produce "Unknown command '\x1B[2J'". A general assertion that stderr never contains a raw 0x1B byte applies to every row, so the existing cases, such as the missing-file path, guard against regressions too.